The photo model has a standard set of scenarios: overscan TVs, phones, stacked screens, a slow reference. In all of them the display simply holds its light for the frame. Real setups often don't. CRTs glow only briefly behind the beam, gaming monitors strobe, laptops dim by PWM, DLP projectors cycle a colour wheel. There are also hard shooting conditions such as glare, shake, a small reference and long exposures. We need a named set of such scenarios, runnable and writable as sample photos like the standard ones, so the analysis can be checked against them.

Today standardScenarios() is the only source of scenarios, and the sample-photo tool loops over it alone. The model evidently supports more than those scenarios use. Displays can have a Light kind such as Impulse, Strobed or AllRows, a scanFraction, a pulse phase and width, PWM frequency and duty, and colour wheel turns. The camera has readout time, glare, shake, sharpening and JPEG quality. The standard set probably leaves most of these at their held-light defaults, so nothing checks the analysis against light that comes and goes.

I'll add a second function, lightScenarios(), next to standardScenarios() and declare it in the header with a comment listing what it holds. Putting these cases into standardScenarios() itself is the option I'm not taking. Anything that iterates the standard list, tests or tuning included, would suddenly change behaviour and run time. A separate list keeps the existing baseline intact and lets callers opt in. The sample tool opts in by appending the light list to the standard one before filtering by name.

Each case starts from an existing scenario and overrides only what matters. Most copy standardScenarios().front(), the plain pair. The DLP case copies the scenario at index 2 instead. I need to confirm that index stays valid and that it is a sensible base for a projector; at() will at least throw rather than read past the end. The CRT case puts the reference, not the device, on Impulse at 1024×768 and 75 Hz. It uses a short response, scanFraction 0.95 to leave room for blanking, and a 4 ms exposure so only a band shows. Its twin uses one full frame of exposure, taken from mode.periodMs(), so the whole tube appears evenly lit. The strobed case is 144 Hz: scan in 60 % of the period, then a 1.5 ms pulse, with a 2 ms exposure. The PWM case is 240 Hz at 35 % duty, seen through a 16 ms rolling readout with a 1 ms exposure, so dark bands should appear. It also adds noise and JPEG quality 82. The DLP case lights all rows at once, turns the wheel twice a frame, and exposes for 2 ms. The glare case shrinks and offsets the reference, enlarges the device, and adds glare, shake at an angle, sharpening and JPEG 75. The fast-scanning TV scans in half the period. The long-exposure case uses 40 ms, which is more than two frames at the pair's rate if that rate is 60 Hz, as I believe.

Every scenario gets its own seed, 201 to 208, so the photos are reproducible and distinct from the standard ones. Each also gets photoCount 16, enough photos for a statistic but not so many that the hard cases dominate a run. All names must be unique across both lists, because the tool selects scenarios by name; the standard names need a check for clashes.

Beyond the tool, the header comment and the tool's usage text must say that the default now covers both sets. Any other code that should exercise these displays, such as analysis tests, still needs a look. So does whether the model actually honours every field set here, for example pwmHz on a device whose light is otherwise held.

A test should pin down that lightScenarios() returns eight scenarios with unique names and seeds and photoCount 16. It should check that the CRT frame exposure equals the mode's period. Per scenario, it should check the visible effect: the CRT band at 4 ms against even light at one frame, the PWM banding, and that the lag estimate still lands near each device's lagMs.